When a command run from the button bar hits a fault and the editor window comes up to show it, the editor should stay on top and keep keyboard focus so the user can fix the code. Today the world canvas takes the keys back, and the canvas is also raised over the editor. Separately, shrinking the main window below the height of the top panels hands the canvas a negative size, which should never happen.

Right now focusWorldCanvas only clears editorRaised when the editor was brought up and does nothing more. The box shown at the fault may hand focus back to the main window as it closes, and button_proc then calls canvas->Raise() regardless, so the editor ends up buried. My plan is to use that branch to post a CallAfter that, if subframe still exists and is shown, raises it and gives text_window the focus. Doing it after the current event lets it win over whatever the closing box does. button_proc has to read editorRaised before the call and skip canvas->Raise() when it was set. A test should use a hook that runs when a scripted message box closes to move focus to the canvas, then check that the editor is still on top with the keys.

In OnSize the canvas gets w and h - 50 with no clamping, so a small frame yields a negative height. I'll clamp both at zero with std::max, and startUp should also give the frame a minimum size.